Unpacking is slower than it should be. Back-references are copied one byte at a time whenever they overlap their own output, and literals are read one control bit at a time. I want faster unpacking with exactly the same output, and tests showing overlapping matches at every short distance still round-trip.

In `Unpacker::copy` today, a match uses `memcpy` only when the distance is at least the length. Otherwise it copies byte by byte, which is slow for runs and short periods. `run` also handles every literal as its own bit and byte. I plan three changes. First, copy in 16- or 8-byte chunks when the distance is at least the chunk size, so each chunk reads only bytes already in place. Second, use `memset` for distance 1. Third, take a run of literal bits from the control word in one step, stopping short of the word's last bit.

The chunked copy writes up to 15 bytes past the match. It is used only when `capacity` leaves at least length plus 16 bytes of room, and the `lzUnpack` comment now says bytes past the unpacked length may be overwritten. The risky cases are distances around the 8 and 16 cut-offs, and matches that end near or at the destination's end, where the code must fall back to the plain copy. So the round-trip test needs periods 1 through 20 repeated over 300 bytes. Each gets a short random tail of `period % 7` bytes, which moves the end of the last match relative to the buffer's end, including tails of zero length.